The generator precomputations in the NIST curve code (the comb tables and the odd multiples of the generator) are cached once per template size and shared by every curve object of that size. They come from whichever object calls first. A second curve with the same size but different parameters, such as another generator or field, silently reuses the first curve's tables and computes wrong results. Each curve object should build and use tables from its own parameters, built once, even with concurrent first use.

Today `GeneratorComb` and `GeneratorOddMultiples` each fill a function-local static with a lambda that captures `this`. A function-local static in a member of a class template exists once per instantiation, not once per object. So the first `NistCurve<N>` to call either function sets `generator_` and `field_` for every later object with the same `N`. The tables are copied into the static, so nothing dangles. But any other curve of equal size gets the first curve's generator multiples, and any result built from the comb or the odd multiples is then wrong for it.

I'll keep the lazy, build-once behaviour but move the storage onto the object. Each table gets a `mutable std::once_flag` and storage: a `unique_ptr<Table[]>` of `2 * kBytes` entries for the comb, and a vector resized to `kCount` for the odd multiples. `std::call_once` keeps concurrent first use correct, as the static initialisation did. The members have to be `mutable` because the accessors are `const`. The header needs `<memory>`, `<mutex>` and `<vector>`. `std::once_flag` can be neither copied nor moved, so the class now can't be either. I still need to check whether anything copies or moves curve objects. A test should build two curves of the same `N` with different generators and check each one's fixed-base multiply against a generic multiply. It should also call both accessors from several threads on a fresh object.